The serializer tests set and read the test text object's text as a bare public field. Real text objects in reports do not work that way: their text belongs to the object's text interface, and the compact attribute text always carries it. So the tests exercise a fixture that behaves unlike the objects they stand for. The test text object should expose its text the same way real text objects do. The serializer tests should then keep passing on that interface: the full tree round trip, object texts and tags, and the form-file case where the text is not published.

Today the serializer tests treat TTestMemo's Text as a plain string member. The report fixture assigns it directly with a mixed Chinese and CRLF string, the round-trip test compares it directly, ObjectTextsAndTags assigns u"x" and later checks the copy's Text against u"caf\u00e9", and TreeLivesInAFormFile empties it with Text.clear() before saving into a form file. The test text object's text is moving behind a getter and setter, probably so it uses the same text path as the real memo views. Every direct use of the field in this file therefore stops compiling and has to become a call.

I could keep a public field on the test object alongside the accessor, so these tests would not need touching. But then the fixture and the real objects would store text differently, which is the mismatch I want to remove. So I route every write through SetText and every read through Text(). In the form-file test, clearing becomes SetText(u"") rather than reaching into the string.

The expectations themselves stay as they are. The round trip still expects one trailing line break to be dropped, leaving u"Line one \u4e2d\u6587\r\nLine two", and the non-ASCII content must survive both the tree read and ReadObjectText. The form-file case still relies on the text being unpublished, which is why it is emptied first. Outside this file, ChangedAttributes for a text object now always ends with a u attribute, and AutoWidth shows up when set. The class tests need matching updates there, and they should pin the u attribute down, including the empty u="" case.